Two things go wrong when converting PDF pages to a word-processor document. First, an icon that stands inside a line of text, between its words, can come out twice in the paragraph, depending on how the spaces around it are highlighted or underlined. Underlines and their colours are also not kept on the spaces between marked words. Second, a scanned page whose words were recognised loses the placement of those words. The wanted result is the scan kept as a picture in front of its text, with each row of words sitting where the scan shows it, so the document lines up with the original.

In `DocumentBuilder::runsOf`, a space glyph is added to the last run. If the space's highlight or strike-through differs from that run, the code first appends a copy of the last run with the space's shading and strike set. That copy is all of `runs.back()`. When the last run is a picture standing in the line (a run with `image` set), the copy keeps the picture index. The space run then writes the picture a second time. The comparison also covers only shading and a `strike` boolean, so underlines and their colours on spaces between underlined words are dropped or left wrong.

I want one notion of a glyph's marks that covers shading, underline, underline colour and strike colour. I'll use it both where a word glyph builds its look and where a space decides whether it needs a run of its own. The space's run starts as a copy of the last run with the glyph's marks applied. I append it only when its marks differ, and before appending I clear its text and set `image` to -1. Resetting the image on the copy is the real fix for the doubled icon. I could instead special-case "last run is a picture", but that would leave the copy carrying whatever other run-level fields it has. Clearing the image where the copy is made is narrower and covers every path. Strike-through moves from a boolean to a colour (`strikeColor`, negative for none). That affects the read stage and the output fixtures, which now use `strikeColor` instead of `strike`.

For scans, `addPage` needs the page's graphics, because the recognised words sit on a picture shape as its covered lines. I'll pass `PageGraphics` into `addPage`, build items from the covered text, and record which figures stand over text. Those figures are then skipped in the normal item loop so the scan is not emitted twice. The picture becomes an image block marked `overText`, placed at the top of the page. The rows become blocks marked `underPicture`. Each row's `spaceBefore` and `lineSpacing` put its baseline where the page has it, on the assumption that a word processor sets exact leading with the baseline at 0.8 of the line height. Words after the first start at tab stops, so they land where they stood. The exact code for all this lives in the builder and still needs care.

The edge cases are the ones the test pins. The baselines 130 and 137 sit only seven points apart, as close as table rows, and must keep their spacing rather than being spread or merged. Rows with a doubled space inside them ("the  harbour") must still put every word at its place. A row at 838, which is past the text area's foot, must stay on the page rather than spill onto a new one. That means the running top must not exceed the page height minus the bottom margin.

The first test builds a line "Click # to save the file" with `#` turned into a picture glyph and everything from "save" onward highlighted. It checks that there is one block, exactly one run with an image, and that the shaded text is "save the file". That shows the spaces between highlighted words are shaded, and that the picture appears once.

The second test lays a full-page picture shape over six recognised lines. It expects five blocks: the image first, `overText`, at `pageY` 0, then four rows. It walks each row, adding `spaceBefore`, then 0.8 of `lineSpacing` for the baseline. It follows tabs, assuming 1229/2048 of an em (about 0.6) per letter, to compute word starts. It checks the first three baselines within half a point of 100, 130 and 137, checks that the total stays inside the text area, and checks the word starts against the expected positions within a point.